The benchmark keeps its own hard-coded copy of the 22 default entry texts the window starts with, while the tests get the same values from their fake-controls support. The two copies can drift apart. Tests and benchmarks should share one definition without pulling in GoogleTest.

Today the default entry texts exist twice. The `Entries` class in the benchmark fills `texts_` with a literal map of Edit1 through Edit22 ("4", "3", "7", … "14.25" for 7, … "0" for 22). The tests reach `defaultEntryTexts()` through the FakeControls header. The benchmark probably could not use that header, because the test-side support may depend on GoogleTest. The fixtures file says it deliberately avoids GoogleTest so that benchmarks can include it. That makes it the natural home for the table, rather than the fake-controls code.

I am defining `defaultEntryTexts()` in the fixtures source as a function-local static const map, so it is built once and returned by reference. The declaration moves into the fixtures header, which now needs `<map>` and `<string>`. The FakeControls header includes the fixtures header so existing test callers still compile. The benchmark copies the shared map into `texts_`, so its edits stay local to each `Entries` instance. Any earlier definition elsewhere still needs a look, and should be removed to avoid a duplicate symbol. A test should check that the map has exactly keys 1 to 22 with the values above.